The firmware update dialog lets Update go ahead without a usable program. When no file, a truncated HEX file, or firmware for another module type is loaded, the bootloader can still be entered and the module wiped. During an update on a non-USB link, it also follows any new port that appears. Updates should be refused up front with a clear reason. Unreadable files and settings that could not be saved should be reported in the history.

Today on_btnUpdate_clicked goes straight to enterBootloader whenever no update is under way and the module is not already in its bootloader. doFirmwareUpdate always enables btnUpdate, even when programSize is zero, so an empty or cut-short load still leads to an update. handleUSBDevices follows the first added port whenever an update is running, whatever the link is. On a serial or network link, a USB stick plugged in mid-update would take over the module key. I will keep the reason the last load cannot be written as plain text in loadProblem, track programHandedOver, and enable Update only when a program was handed over. Before entry, refusalBeforeEntry combines these reasons with a check that the firmware matches the running module type, probably through the firmwarematch helper. refuseUpdate then ends the run as a failed one without sending anything.

Checking at the button is simpler than trying to undo a bootloader entry. I record updateLinkKind at that point, so port handling can ask LinkPolicy whether to follow a new port; a USB link keeps following it. Paths and module texts go to the HTML history, so tellUser escapes them. Settings writes go through saveSettings, which syncs and reports an access error. Tests should pin down refusal for a missing program, a cut-short file and a type mismatch; the ignored port on a non-USB link; and that nothing reaches the module when an update is refused.